Writing a MIDI file with both tracks into a regular file is faster because the cue note track is composed on another thread and written at its place. But the MIDI writer arranges all of this itself. It asks the stream for its underlying file, starts and waits on its own thread, opens per-place stream buffers and merges their failures. The file layer, in turn, has to expose placed writing with atomically kept errors. This makes the writer hard to follow, and no other writer can reuse it. The MIDI code should only describe its output. The file layer should decide whether to write it in order or in parallel.

Today `Writemidi` checks two things: that `plan.job.midinote` is set and that there are two track lengths. If `placesof(os)` then yields a `placedfile`, it hands off to `writeplaced`. That function builds two `filepiece` helpers, each with its own `streambuf` from `file.part(at)`, an `ostream` and a `midiblock`. The second one starts at `headerbytes + chunkheadbytes + plan.tracklengths[0]`. An `aside` composes the notes chunk while the caller writes the header and the markers chunk, and either part failing sets the failbit on `os`. Any other stream gets one `midiblock` that writes the header, the markers chunk and then, if `midinote` is set, the notes chunk. The threading, the placement and the merging of errors are all the MIDI code's job. The file side carries an atomic error with compare-exchange only so that parts can report into it.

What the MIDI code really knows is simple. Its output is a short list of pieces whose byte counts are fixed before anything is composed, because `planmidi` measures the tracks. That is the right interface. I'll have the file layer accept a list of pieces, each with a size and a function that writes exactly that many bytes into an `ostream` it is given. The layer then chooses: sequentially through one stream, or each piece at its own offset on its own thread when the target is a regular file. I also considered keeping `placedfile` and only tidying `writeplaced`, but that leaves every future writer to redo the thread and error work. A callback per piece lets the file layer own the threads, the offsets, the writeback and the first error. The fdbuf's error then no longer needs to be atomic.

On the MIDI side I'll add a function that turns a plan into its pieces. Piece `i` is `chunkheadbytes + tracklengths[i]` bytes long, and the first also carries `headerbytes`. The first piece writes the header and then the markers chunk; later ones write the notes chunk. Each piece gets a fresh `midiblock` with `setup`, and drains it at the end. `Writemidi(os, …)` becomes a loop that writes each piece to `os` in order, so the stream path and the parallel path share one description. One difference matters. The notes chunk used to depend on `midinote`, but now it depends on `tracklengths.size()`. That is correct only if `planmidi` makes a second length exactly when note output is on, which I still need to confirm. The lambdas capture `qarray` and `plan` by reference, so the pieces must not outlive them. `chunk` already calls `fail()` when its byte count differs from the planned one; I should check that this reaches the stream so the file layer sees it.

Callers that write MIDI through `writestream` will probably need to switch to the new parts entry point. The `aside` include and the `placesof`/`placedfile` API go away. I need to find every other user of them and update it.

Tests should show that both ways give identical bytes. The pieces should be fed in odd-sized writes that straddle the writeback thresholds, and should include an empty piece, for example two equal cuts. In parts, a regular file should run every piece but the first on another thread. A pipe should run all pieces in order on the caller's thread. For MIDI, the parts written sequentially should equal the whole old output, and each part's byte count should equal its declared size.